When a ZIP's central directory states huge member sizes, the totals line of a verbose listing wraps around. Two members claiming 2^64 - 1 and 2 bytes are reported as if they held one byte together. The totals should clamp at the largest value instead, so a hostile or corrupt archive can't make the summary look tiny. This should hold in both the streamed archive-order listing and the sorted listing, and a regression test should pin it.

Right now StreamListing and SortedListing build the size and compSize totals with plain `+=` on std::uint64_t. A member whose Zip64 extra field claims 2^64 - 1 bytes, followed by one claiming 2, wraps the sum to 1. PrintTotals then prints that tiny number with no sign of trouble. The extraction space check already avoids this with a file-local AddSaturating in the space code. Rather than copy that lambda-sized helper a second time, I'll move it into a shared saturate.h as arch::AddSaturating. Then the space code and both listing paths use the same clamp. Wider integers or flagging overflow separately would mean new output. Clamping to the maximum keeps the existing totals format.

For the test, I'll have Python hand-craft an archive with two stored members. Each gets 0xFFFFFFFF placeholders and a Zip64 extra carrying the real 64-bit size, and there's a plain end-of-central-directory record. The test runs both -vo and -vn, because archive order goes through the streaming path and a name sort goes through the row table. Each run must exit 0 and list both rows, so the reader must accept the sizes rather than reject the archive. The totals line must begin with " 16384P", which is how the column formatter renders the saturated value. A wrapped sum would come out as a one-byte total instead. compSize is zero in both entries here, so that one mostly gets the same treatment for consistency.